When vehicle parameters are loaded, the minimum torque should be scaled by the car's Power, the same way the other power-dependent values are, so cars with different power get proportionate low-end torque. The tests should pin this down, and should check the stored injection limit against a known value instead of repeating the code's own arithmetic.

In the reader test, KeysTheReaderMatches checks turnspeed, gear count and AxleRatio for each car, but it says nothing about MinTorque. The wanted rule is that the block's minimum torque comes out multiplied by Power. Here the block's value is 2500, so the test expects MinTorque to be 2500 times r.power. I use EXPECT_NEAR with a 1e-9 tolerance because the product is a floating-point value. The reader probably needs to apply Power to MinTorque at the point where it already scales the other power-dependent fields. I still need to check that.

In BadFilesLeaveFiniteValues, the InjectionMaxi check after SB_StoreVParams divides cars_[0].InjectionFull by r.power. That is the same expression the store code evaluates, so the check is close to circular. It would pass even if the reader left InjectionFull holding some odd value. I set InjectionFull to 120.0 before storing and expect 120.0 / r.power. For a power of 0 or less, the test keeps the 400.0 fallback, so that branch stays pinned as well.